Several skin-drawing tests build a TvxElementGeometry by assigning R, LT, RT, LB, RB and Client one field at a time. That is six lines per fixture, repeated across the mask-region and composition tests. It is noisy and easy to get subtly wrong. The tests should set up a geometry in one readable statement, with no change in what they check.

Today the mask-region test ElementRegionFollowsTheResizedElement default-constructs a TvxElementGeometry. It then sets R to {0,0,20,20}, the four corner points and Client to {3,3,17,17}, one line each. The composition tests repeat the same pattern with their own values. I plan a small shared test helper in the tests' skin/draw area. It takes the rectangle, the four corner points in LT, RT, LB, RB order, and the client rectangle, and returns the filled geometry. Each test then includes it and builds g in a single expression. A helper in test code is better than adding a constructor to TvxElementGeometry, because production code gets no test-only API. Where a test then sets stretcheffect or stretchtype, that still happens after the call, so the helper has to leave the other fields at their defaults.

The main risk is argument order. The corner points are easy to swap, and a swapped pair would quietly change what a test exercises. So I keep the order exactly as the old field assignments had it. The per-field comment in the zero-length tiling test becomes one sentence above the call. No test's expectations change.